The instrument simulator cannot make a stored slot read as not in use while the status still counts it. Because of that, a reader that keeps asking past the first free slot cannot be caught. The simulator should let slots be marked this way, both at startup and while it runs, and also let those marks be cleared.

ParseControlLine currently knows measurements, drop and quit, among other commands. For measurements it reads the argument with toInt and checks that the line has two words and that the value lies between 0 and MaxStoredMeasurements. I am adding an "unused" control line, and it needs its own TKind::Unused. It takes a slot from 1 to MaxStoredMeasurements, or the word "none", which clears every mark. For "none" I leave command.value at its default so that applyControl can treat 0 as "clear". That only holds if the default really is 0, which I still need to check in the command struct. Slot 0 has to stay refused, because 0 is the clear value and slot 0 already reads as empty.

For a numbered slot the line must have exactly two words and the value must be in range. "unused 0", "unused 256", "unused 3x" and "unused 3 4" should all get an error reply. The "none" branch never checks the word count, so "unused none extra" probably passes unless a later check catches it. The tests need to cover marks set on the command line and marks set by control lines, including both together. They should also show that "none" clears both kinds, and that the status total stays at five throughout.